Skinned windows draw their controls themselves, so screen readers find nothing inside them: no names, roles or shortcuts for buttons and labels. Assistive technology should be able to list each visible control with its name, a fitting role and any access key, so the app can be used without sight.

HostedControl is the common base of everything a skinned window hosts. Today it carries drawing, tooltips and the Disabled, WindowIndex and ControlId fields, but nothing a screen reader can ask for. The window's IAccessible object has to walk the window's visible controls and report each one, and it can only do that generically if the base class answers three questions: what to speak, what role it plays, and which key clicks it. I make these virtual with defaults instead of pure virtual, so existing controls keep compiling. The defaults are an empty name, role 0x28 (ROLE_SYSTEM_GRAPHIC) and an empty shortcut, which suits decorative or static controls. I keep the header free of oleacc.h and write the constant as a literal with a comment.

SkinButton overrides all three. Its name is the caption with the access-key marks stripped and "&&" folded to a single "&". Its role is a push button, and its shortcut is "Alt+" plus the key, using the same byte after the first "&" that the window's accelerator takes. The GBK strings are converted only at the COM boundary. Tests should pin down the reported child count, the names, the button role, and the disabled state, and should check that hidden controls are skipped.